The "CreerScnByContenu" command, which makes a scene file from the picture content of a video, is still marked as not yet available. It should work for DV and non-DV videos, from the Scènes menu and from the command line alike. The result should be one scene per shot: the first starting at frame 0, each later one starting at a cut, and the last ending at the end of the video. The file should have the same byte format as every other scene file the program writes. An interrupted run must leave no scene file behind and must not touch the video.

Today the pipeline handlers register "CreerScnByContenu" with its condition, which requires ImageText to be something other than "N/A", and with its ".scn" file next to the video. They then call notYet on it, so the command is refused. The scene-by-datecode command right above it already builds a TwriteScene, writes scenes from reader hooks and closes the writer at OnEndOfStream. I want the content version to follow that pattern instead of inventing a second write path. It should write the file aside and put it in place only at the end of the stream, so a Ctrl+C leaves nothing behind.

I'll give the conversion request a small set of content hooks. One is OnCut(frame), which the detector calls at each cut and once more at the end with the frame after the last one. The other is OnEndOfStream, which returns a French error or nothing. The handler keeps the start of the current scene in a shared int64 owned by this run. Each cut writes the scene from that start to the cut and then moves the start. A cut at or before the current start, which covers frame 0 and a cut reported twice, is ignored. So is a frame too large for a uint32. Before building, I check that the "BuildScnByContent" builder exists, that the path passes TwriteScene::CheckVideoPath, and that the folder is writable. Any failure goes through ReportFailure. The builder on the other side still needs a look to make sure it fills these hooks.

Tests should pin down several things. The catalogue test should check that a DV PAL clip and an MJPEG clip each produce exactly the expected scene file bytes and the expected status message, and that the record is reloaded with HasScn set. The CLI test should check the start frames and the last end frame of a run, that the video hash is unchanged, and that a SIGINT during a long run leaves the directory listing as it was. The window test should check that the menu entry is enabled and that each recording becomes a scene.